The sample-quotes round-trip test no longer matches what the generator writes. The nearest month now arrives as quotes from two exchanges, each exchange with two books that the reader averages. The test's option-count bounds and its merge check should describe that shape, so the test catches real regressions instead of failing or passing by accident.

The test assumes every series is loaded once. Its bounds sit between 4×11 and 4×11×2 options, and it counts as merged any option with `count > 1`. The generator now writes the nearest month as four lines per strike on exchange suffixes E and A alternately, two books each, and writes later months as a consolidated line plus two exchange lines. So each nearest-month option probably shows up once per exchange code, and each of those entries comes from two averaged books.

I am raising the upper bound to 11×2×2 for the nearest month plus 3×11×2 for the other three months. I keep it strict because series with no open interest are dropped. The lower bound of 60 leaves room for those dropped series, but it does not stop the nearest month collapsing to one entry, since a collapsed chain could still hold up to 4×11×2 = 88 options. I am tightening the merge check to `count == 2`, which requires at least one option to have exactly two averaged books, but it does not rule out other options with three or four.